The CLI interrupt test sleeps a fixed time before sending SIGINT, so on a slow or busy machine it may interrupt before the engine starts or after it finishes. Scripts and logs also can't see progress, because the progress bar is only drawn when stderr is a terminal. Users want a way to force it on, and the test should be deterministic.

Today RunWithProgress turns its TerminalProgress on only when ctx.progressOnTerminal is true and the run is not quiet. Under QProcess stderr is a pipe, so nothing is drawn. The interrupt test therefore has no signal to wait for. It sleeps 1500 ms and hopes the mosaic is still running, which is a timing guess. I'll add a --progress common option that forces the bar on even when stderr isn't a terminal, while --quiet still wins. It needs registering in CommonOptions::addTo and describing in helpText. This also helps real users watching runs through logs. Parsing the option stays in the shared options rather than being mosaic-only, so every command that runs through RunWithProgress gets it.

The test passes --progress, reads stderr until a '[' shows up, which I take as the start of a drawn bar line, and waits up to 60000 ms per read. It fails with the buffer printed if no bar appears. Only then does it check the process is still running and send SIGINT. Because the early stderr has already been consumed, the later "cancelled" check must add the remaining output to the same buffer. It should also still assert exit code 1 and a full-size partial PNG.